The result-tree test files each carry their own copy of the same fixture: a map profile, two ignore lists, a framed tree view and a result tree built on them, plus a near-identical helper that prints the tree's shape. The copies have already drifted. One prints image indices and another does not, and the scan tests keep their temporary-site helpers in a separate header. I want one shared fixture that all the result tests use, so that a change to how the tree is built or printed is made in one place.

Today the crawl-nodes test file defines its own fixture class. Its constructor builds a TResultTree from the view's tree, a TMapProfile and two TStringLists for ignored folders and files. Its Shape() prints each node indented by level, followed by its text and its ImageIndex. The local-scan and result-tree test files define almost the same members again, each with its own constructor initialiser. The local-scan Shape() leaves the image index out. That difference is the only real one, and it is why the copies cannot simply be merged as they are.

The shared header with the temp-site and time-zone helpers is the natural home for a common base, because the scan tests already include it. I'll move the fixture members there as a TreeTest, construct the tree with a default member initialiser, and give Shape a flag that says whether to append the image. The flag defaults to off, so the scan tests' calls keep their text-only output. In this file, the crawl tests check image indices, so both shape expectations call Shape(true). The expected strings stay the same. I could have made two helpers or kept the image always on and updated every expectation in the scan tests. A single function with a flag keeps one place to change, and the other files barely need touching. This file then needs no class of its own. A using-alias to the shared fixture is enough, and the includes for the profile, result tree, string list, tree view, tree-test support and the old test_site header collapse into the one shared header.

FolderOfUsesThePathOnly only calls the static TResultTree::FolderOf. It needs no fixture, so I'll make it a plain TEST under its own suite name. That way it doesn't pay for building a view and tree it never uses.

There are edge cases to watch. The view must be built before tv binds to it, and the tree before anything uses tv. Member order in the base gives that order: view, then tv, then tree. Derived fixtures such as the scan test construct their TLocalScan from the base's tree and ignore lists, which are already built by then. The scan tests set up the profile in their own constructor body, which runs after the base members exist, so that still works. The string format of Shape(true) has to stay byte-for-byte the same: two spaces per level, a space, then the index.

The other result test files switch to the shared base at the same time and drop their private copies. The header gains the gtest and fixture includes, and its comment changes to describe what it now shares. After the move, the crawl tests should still pass with unchanged expected shapes. That confirms the image-bearing output matches what the old local helper produced, and that the static FolderOf test runs without any fixture.